When a build runs the net compiler, the compile log is held back and only kept if the build succeeds. So when compilation fails, the list of net types, including the nets that were left untyped, is never written anywhere the user can open. The messages pane reports the failure but gives no way to see which nets were the problem, and the last good build's log shows older results. A failed compilation should leave its net-type lines in a file of their own, and the pane should say where that file is.

Today `writeCompileLog` gets its output from `netCompilerHooks().openCompileLog` if that hook is set, and otherwise from a `ReportWriter` on `compileLogPath`. It writes the text in pieces of `PieceBytes` through the `flush` lambda and then calls `finish`, adding any error to `messages_`. When a build supplies the hook, its output is probably committed only after the whole build succeeds. A failed compilation then writes its lines into something that is thrown away. Committing that held log on failure would be wrong, because it would replace the log of the last successful build, and holding it back is the point of the hook.

My plan is to also open a plain `ReportWriter` on a second path beside the project, using the project name with a ".failed.log" extension (the path comes from a new `failedCompileLogPath` helper). I do this only when a hook is present and `messages_` already holds errors, which means the compilation has failed. Without a hook the normal log is already written directly, so a second copy would add nothing. Each piece `flush` sends to the main output also goes to this one, so both hold the same lines without building the text twice. After both are finished, I append a message to `messages_`. If the failed log finished cleanly, the message gives its path with native separators. If not, the message is that writer's error. It goes after any error from the main log, so it is the last line in the pane.

The test installs a hook whose output never commits and compiles a netlist with an untyped net. It should check that the compile fails, that "Drive.failed.log" holds exactly the net-type lines, that the last message names that path, and that no "Drive.log" appears.